Only the read call of the locked-file class can be swapped out in tests. Writes, flushes and the close go straight to the system. So the save failures that come after the file has been cut or written, such as a short or failing write, a failed fsync or a failed close, cannot be forced. Tests should be able to fail each of these calls.

Today LockedFile has a single replaceable hook, s_read, set to ::read. Write calls ::writev directly, Flush calls ::fsync, and Close calls ::close. The only way to make a write fail is to fork and lower RLIMIT_FSIZE, as saveFailsToWrite does. That reaches the write error, but a failing fsync or close cannot be produced at all. I want to add the same kind of static function pointers for the other three calls. For writev it has the writev shape, taking an iovec array and a count. fsync and close share one int(int) type, so they can share one pointer type. To keep iovec out of the header I forward-declare it. The implementation file points each hook at the real call, and the three members call through their hooks.

Close hands the descriptor off with std::exchange before it calls the hook. So even a close that fails leaves the object shut, and its failure still reaches the caller. The test cleanup has to put all four hooks back to the real calls. The new metatypes let the data-driven saveFailsAfterTheCut test choose which call fails. It should pin down that each failure surfaces as an error and leaves the holder's text unchanged. saveFailsToWrite itself now also checks that the text is kept and that a later save elsewhere, with the limit lifted, writes it in full.